Loading a large event file uses far more memory than the data warrants. Event files hold millions of events, and each one carries a full copy of its type's table row, plus heap-allocated vectors for its integer and string arguments. On top of that, every string argument keeps both its Shift-JIS bytes and a wide copy, even though most are never read as wide text. The per-event and per-string footprint should be cut down to roughly the values themselves. All existing accessors must behave exactly as they do now.

Right now VNEvent holds a whole VNEventDescriptor by value, named event_type. It also holds a std::vector<int32_t> with one entry per argument, where entries at 'S' positions go unused. Then there is a vector of unique_ptr<VNString> with a null at every 'I' position. So each event pays for a descriptor copy, two vector headers, two heap blocks, and a pointer for every argument. I want to keep only the code and look the row up through GetEventDescriptor(event_code). That lookup is cheap, and the table outlives every event.

For the integers, I'd rather use a fixed inline array than a smaller vector. I'll add kMaxInts = 4 as the most integer arguments any event type has. That removes one allocation per event, though it means I still need to check that no descriptor exceeds four 'I' letters. The strings go into a single unique_ptr<VNString[]> with one entry per 'S' letter, in order, and it stays null when there are none. That makes the arguments packed by letter rather than by position. A new SlotOf(n, letter) then has to count the matching letters before n, and return -1 for an out-of-range n or the wrong letter. BuildSlots, Reset, the copy constructor and assignment all need rewriting to match. A bad code leaves event_code at 0.

VNString separately drops its eagerly built wide_. It becomes a mutable unique_ptr that Wide() fills from bytes_ on first use. That makes the copy constructor explicit, and every internal read of wide_ outside the copy operations and Wide() itself has to go through Wide().

Tests should pin down the following:
- GetInt and GetString for events that mix the letters in several orders.
- An event with no strings.
- Copying and Reset.
- IsIntArg agreeing with the descriptor.
- A VNString built from bytes yielding the same wide text as before.